When a run produces no X-rays, each region's bremsstrahlung still carries a full list of phi-rho-z curves, one per window, holding nothing but zero leading values. It should be left out like the other zero arrays and restored to the same record text when needed.

Today SetUpRegionBremsstrahlung assigns PhiRhoZ with nbWindow entries unconditionally. Only Window and each curve's Curve sit behind m_layOutZeros. So a record without X-rays keeps nbWindow default entries whose leading values are all zero. I move the PhiRhoZ assignment inside the m_layOutZeros branch, so the list stays empty when zeros are not laid out.

The leave-out machinery then has to know that a region's empty list stands for one curve per window, each with zero leading values and a zero curve per depth bin. The whole specimen's list has none. For records that are laid out, the list is dropped only when every curve, leading values included, is all-zero bits. A single 1e-300 must keep the list and still empty each curve of zeros, that one's too. Tests should check three things: the no-X-rays entry has an empty PhiRhoZ, restoring gives back 50 windows, and the text stays bit-identical.